Closing the sales window, whether with the close box or the File "Exit" command, leaves any other windows opened from it still running, such as inventory or database administration. The program then keeps going behind them. The sales window is the program, so closing it should close every other open window too, with each one saving its own settings, and the program should end.

Right now frmSales::closeEvent saves its window settings and passes the event on to QMainWindow. Nothing else happens. The non-modal windows opened from the menu are their own top-level windows, so Qt keeps the application alive while they are visible. That is why the program runs on after the sales window is gone. I could track each window the commands open and close those one by one. Asking QApplication::topLevelWidgets at close time is simpler, because it catches whatever happens to be open. I skip this window itself and any that are hidden. Calling close() on each one, rather than deleting it or quitting the application outright, means their own closeEvent handlers still run and save their settings.

One edge case: a window that refuses to close would stay open. This window would still go, and it is probably worth checking what happens then. I also need to include QApplication. A test should open inventory and database administration from the commands, trigger Exit, and check that none of those windows is still visible afterwards.